Coming back to a game from the menus does nothing useful today. There is no way to rebuild the game screen with the move list and the information pane filled in again. If there is no game, the player should be told so. It should say to try New game on F2. Other game commands, such as giving a hint, also need to refresh the move list and the information pane on the game screen.

This file draws the menu screens and the game screen (draw_game_screen, draw_tutorial_screen), but nothing in it writes the text panes. The move list and information lines live in control.move_list_lines and control.eval_windw_lines, and nothing here puts them on screen. So I am adding a resume path and two pane writers next to the drawing code. Resume_game first checks control.no_game. When that is 1, it shows an OKmsg pointing to New game on F2 and returns 0. Otherwise it redraws the game screen and repaints both panes, then returns 1. For that I need the control_state and message_boxes headers. The declarations go in the header, with the contract spelled out there.

show_move_list(i) rewrites the single line i when i is in range. With -1, or any out-of-range value, it rewrites all kMoveListLines lines in one WriteLines call, so the pane redraws once. show_info_lines does the same for the kInfoLines information lines. Hint in the commands code calls it after Show_line_of_play. Both writers return quietly when the pane pointer in menu_screens is null, so callers don't need to know whether the game screen is up.

A test should check three things. With no game, Resume_game returns 0 and draws nothing. With a game, it returns 1 and both panes hold the stored lines. show_move_list with an in-range index touches only that one line.